In repeat mode, each keypad's `durationMs` today covers the whole `Download()` call, including setup and waiting, not just the transfer. That makes it impossible to compare against `expectedMs`, which is a transfer figure. The per-unit JSON line should report the transfer time in `durationMs` and the whole elapsed time in a separate `totalMs` field.

Right now the repeat loop sets `unit.durationMs` from the clock around `station_.Download()`. That wraps everything the station does, not only the transfer. `DownloadOutcome` already carries a transfer `durationMs` next to `expectedMs`, but `CliUnitStation::Download` copies only `result` and `expectedMs` into the `Outcome`. So I pass `download.durationMs` through as well. The loop keeps its wall-clock measure as `unit.totalMs` and takes `durationMs` from the outcome, falling back to 0 when it is absent. `UnitJsonLine` then emits `totalMs` right after `durationMs`. I keep the existing field name for the transfer time because it matches the download command's own reporting and `expectedMs`.

While I'm here, `Identify` still builds the probe settings by faking COM 1 and mapping it to `path_` in `PortPaths`. The port settings now take a target directly, so I set `probe.Target = PortTarget::DevicePath(path_)` instead. The end-to-end repeat test should check that `totalMs` is at least `durationMs`, with `durationMs` still positive.